velmora-cli prints all its messages in English, even for Chinese users, although the forms it handles are Chinese. Under a Chinese locale the tool, Qt's option-parser messages included, should speak Chinese. Otherwise it stays English, and each message should be wholly in one language.

RunCommandLine today sets both streams to UTF-8, builds a SystemClock and a CliTool, and runs the arguments. No translator is ever installed, so every message, literal or otherwise, comes out in English. The other side of the work is making CliTool's strings translatable through tr() and writing the zh_CN translation file. That side also needs CannotWriteMessage, so the library's often-English detail goes into parentheses rather than into the middle of a sentence. The part here loads the translations.

I check QLocale::system().language() == QLocale::Chinese rather than loading by the whole system locale. Any Chinese variant then gets the zh_CN tool texts, and every other locale stays on the English source with nothing loaded. I also load qtbase for zh_CN from QLibraryInfo's TranslationsPath, so that QCommandLineParser's own errors match the tool's language. Either load may fail, and each translator is installed only if its load succeeds. Both translators sit on the stack in the function and outlive tool.run. The test harness has to pin LANG and LC_ALL, defaulting to C. The tests then check messages under zh_CN.UTF-8 and C, and check that no Han characters appear in the tool's own sentences under C.